The test sources don't match the project's formatting style. In the import test that builds a subject row, the long field-value list wraps by hand in a way the formatter wouldn't produce. Reformat it so the tree formats cleanly and later diffs show only real changes.

In AfterAnImportTheModelIsReadFromTheTables the test adds a row to dataMod_.TablaAsig with six field/value pairs: ASIG, GRUP, PROF, ACTIV, NHORAS and SESI. Today five of them are packed onto one line and SESI hangs on the next. That layout doesn't match what the formatter produces for this braced list. The formatter's own layout puts each pair on its own line, aligned under the first, with the closing braces after SESI. I'm running the formatter across the sources anyway, which also reflows the kOrden table, for-range lists, case labels and nested ternaries elsewhere, so this test file should come out the same way rather than stay hand-wrapped.

This is layout only. I leave the content and order of the pairs, the AbrirDatos(1) call and the NumLineasAsig expectation alone. So the test still checks exactly what it did: one subject line is read back after an import. No new test is needed. The only check is that the test builds and passes as before, and that a later formatting run leaves this file untouched.